The repair loses chunks it could restore. When a shift makes the walk number a few blocks of another place into a chunk's slot, those stray blocks are settled together with the chunk's own blocks, the result no longer rebuilds that place, and the chunk goes unrestored. Chunks are also reported as out of place merely because a few of their blocks turned up elsewhere. In addition, an unchecked chunk without its first block can be filed under a number that is only rebuilt noise. Each place's chunk should be restored from the blocks that really belong to it, strays should be counted as unplaced, and the out-of-place report should be accurate.

Today, restoring a place gathers every held instance for it. When the group is a single instance that rebuilds by itself, its own settling is used; otherwise all of them are settled together. If that settling fails, or the header's number is neither the place nor the last chunk's at the end, the place is given up. So one foreign fragment in the group is enough to lose the whole chunk. Now that the walker hands over chunks per island, a chunk instance never spans a shift, except one where a block's position is written again right behind it. The fragments that do reach a group from the far side of a shift are exactly the ones whose numbering came only from the walker's nearest explanation, and they can belong elsewhere.

When the full group fails, I want to fall back to a core: the instances that rebuild alone, meaning those whose `own` is set. If no instance owns a settling, or every instance does, the full settling was already the best attempt and I give up as before. Otherwise I settle the core. If that does not rebuild the place, I give up. If it does, I offer each other fragment in turn and keep it only when the joined settling is ok, confirmed, and gives the same data as the core alone. More than k agreeing blocks check the join, and equal data means the fragment adds nothing that contradicts the core. A rejected fragment increments `summary_.unplaced`. I considered also accepting a fragment that changes the data, but an unconfirmed change is just the noise I am trying to keep out. The joining is greedy in group order, which is acceptable because every accepted step must reproduce the same data. The "is this the place" test appears twice now, so I pull it into a helper, and the single-or-merged settling into another.

One subtlety: `pkt_table` holds the rebuild of whichever settling ran last, which after the loop may be a rejected join. `write_restored` probably reads from it, so I copy the chosen data back into the k packets before writing. The last-chunk handling is kept: a restored chunk whose header reads -1 still clears `last_`.

Filing by number has the related weakness. An unchecked instance's header is believed if the number is in reach and the header looks as written. When the instance lacks block 0, though, the header comes from the rebuild, and with multi-chunk blocks that header can be noise. I require `offsets[0] >= 0`, since block 0's digest covers the header, before the number counts as evidence.

The out-of-place flag is currently set whenever any instance in the group sits at another slot. With fragments now split per island, a small stretch exchanged with a neighbour would mark a chunk that stands whole in its place. Instead I collect the positions used from instances at this place and the largest count used from any single instance elsewhere. The chunk is out of place when some instance elsewhere supplied at least k blocks (a real move), or when anything came from elsewhere while the in-place positions number fewer than k, so that the outside blocks were actually needed.

Tests should cover three cases. First, a chunk whose own island rebuilds it, plus a stray fragment numbered into the same slot: it is restored, `unplaced` goes up, and it is not out of place when its in-place blocks reach k. Second, a group that rebuilds only when a checked fragment joins. Third, an unchecked instance missing block 0 that is no longer filed by its rebuilt number. The intact and whole-copy logic in the restore record needs a second look against the new flag.